The test sources are out of step with the project's formatting rules. Several test tables are packed several cases to a line, with columns padded by hand, and some loop bodies and assertions run past the column limit. Other files in the project have the same drift. The maintainer wants these files laid out the way the project's formatter produces them. Then a formatting check passes, and later diffs show real changes instead of whitespace churn. Test behaviour must not change at all.

In this test file, the NumberedMenuText case table puts one or two cases on a line and pads them with extra spaces after the commas. The FontSizeEntry table packs up to four cases on a line. Its range-for loop keeps the EXPECT_EQ on the same line as the for, and that line probably runs past the column limit the formatter enforces. Elsewhere the formatter already breaks long statements near 100 columns. The other files show the same pattern: long signatures, ternaries and gtest streams get wrapped, and hand-aligned comments get realigned.

I will follow the formatter's output exactly and not choose my own layout, because anything hand-tuned drifts again on the next format run. The menu-text table stays bin-packed, but its padding is normalised and the cases are redistributed across the lines. The font-size table breaks to one case per line, the layout the formatter gives here. The loop body moves to its own indented line. I change no case values, strings or expectations. A new line break inside a string can only happen where adjacent literals already concatenate, as in the other tests, so the bytes under test stay identical.

The check is simple. The suite should build and give the same results as before, and running the formatter over the file a second time should change nothing. Each table should keep the same number of cases with the same values, and no test should be added or dropped.